Some lines in the fuzz harness for the byte queue run past the project's line-length limit, and the trailing comments on the stream declarations do not line up with the comment on the record declaration below them. The file should be brought into line with the project's formatting style. Its behaviour must stay exactly as it is.

The harness feeds bytes into a ByteQueue and mirrors them in a stream vector, tracking how many bytes have been consumed. At the end it takes whatever is left into a buffer one byte larger than the rest and checks two things: the count returned, and that the bytes match the mirrored stream. The final memcmp check, guarded by rest == 0 for an empty stream, sits on one line that is too long. The two comments on stream and consumed are spaced differently from the comment on record. Other files are getting the same treatment, so this is probably a formatter run across the tree, not hand edits.

I only wrap the long Check call after its condition, leaving the "rest in order" message on its own line. I also widen the spacing before the two trailing comments so all three comments start in the same column. Nothing is renamed or reordered, and the null-pointer guard stays as it is. No new test is needed. The fuzzer only has to build and run as before.